The sample scene is being reworked. The camera will no longer just fly its terrain loop at about 60 units per second. Instead it will leave that loop for the player's point of view and then follow the player, with armed bodies fighting. The short datagen scene test still expects roughly 120 units of camera travel over the run, which no longer holds. It needs to check the new behaviour so that a broken follow camera is caught.

The datagen scene test runs a short scene. It checks that 63 frames pass and that the camera never drops below 10 units above the ground. It also checks that the camera's final position is about 120 units from its first one, within 40, on the basis that it moved about 60 units per second along its path. Once the camera breaks off its loop and follows the player at a fixed distance, the total travel no longer comes from the loop speed. That distance check would fail, or pass only by chance.

I'll weaken the travel check to just "moved more than 10 units". I'll add a check tied to the actual behaviour: the camera ends about 20 units from the player, within 5. To get the player I look up "/player1" and cast it with NOD_Body::DynamicCast. That means including nod_body.h. I assert the pointer is non-null so a missing player fails cleanly instead of crashing. The player's position comes from GetWorldTransform at the current simulation clock time, since body transforms are time-based. The comment "flies above the ground" becomes "stays above the ground", because the camera now trails rather than flies a loop. The frame count, the height bound, the draw-call check and the script-error check stay as they are. The scenario generator's player and armed options probably need to be on by default in this scene for "/player1" to exist. I still need to confirm that.